When more changes land in a watched folder at once than the kernel will queue, the kernel drops the extra events and only reports that it overflowed. The name cache then keeps trusting its old view of the folder, so a file another process creates just afterwards goes unnoticed and a case-insensitive lookup misses it. After an overflow the folder should be read afresh.

The cache of existing names is refreshed from kernel change notices when a folder is watched, and it only rereads the folder when those notices say something it cannot apply piecemeal. When the kernel's per-watch queue fills up, the events after that point never arrive, and the only sign is an overflow notice. Today that notice is probably ignored or handled like any other event, so the cached listing stays "fresh" while lacking the dropped names. The fix is to treat an overflow as invalidating every watched folder's cached names, forcing the next lookup to read the folder again. A narrower guess at what was lost is not possible, since the dropped events are gone.

The test reads the queue limit from /proc/sys/fs/inotify/max_queued_events. It skips if the value cannot be read, is zero or less, or is above 100000, which keeps the run bounded. It primes the cache with one lookup, then creates one file more than the limit, which forces the overflow. After that a peer puts "k3100c.ppd" in place, and the kernel says nothing of it. The test pins that "K3100C.PPD" resolves to the real name and that FolderReadsForTests reports exactly 2.